On a high-DPI screen, where the device pixel ratio is a whole number above 1, forms look blocky. The form paints its surface at logical size, and the window blows it up by repeating each pixel. Text and lines come out coarse even though the screen could show them sharply. The form should draw at the screen's real resolution wherever the ratio is a whole number above 1. Canvas and snapshots must still read the board at its logical size. The headless host should let tests see the high-resolution pixels that were presented.

Today PaintRegion points FPaintCanvas at FSurface. For each rect of the area it clips to the client rect, takes it out of FDirty, and calls PaintControls. There is only one target, at scale 1. On Qt, paintEvent wraps that surface in a QImage and lets the device ratio repeat pixels, so the blockiness comes from there. I want a second surface at the device scale that the window shows in place of the plain one. The plain FSurface stays the logical board, because Canvas() and snapshots depend on it reading exactly what it does now.

Another way would be to paint only at device scale and downsample into FSurface. That would blend pixels and change what the logical surface holds. So I paint the same area twice instead. I split the loop into PaintPass(Area, Target, Scale), which aims the paint canvas at a target and scale and paints the clipped rects. FDirty is now subtracted once in PaintRegion, for the whole area, before the passes. Controls' canvases follow the paint canvas's target, so between paints it must point back at FSurface. Any exception out of PaintControls would otherwise leave it aimed at the device bitmap. A small RAII restorer inside PaintPass handles that. PaintTarget() and PaintScale() expose the current pass to controls.

FitDeviceSurface reads the window's DevicePixelRatio, floored at 1, and sizes FDeviceSurface to Width()*scale by Height()*scale, or 0×0 when the scale is 1. It returns early with false when nothing changed. Otherwise it hands the surface, or nullptr at scale 1, to the window with SetDeviceSurface. It returns true only when a new device surface exists at a scale above 1. In that case the whole ClientRect has to be painted, not just Area, because the rest of the new bitmap is blank. The edge cases are a moving window whose ratio changes, a resize, and a ratio dropping back to 1. On Qt the window also has to refuse to show a stale device surface whose scale or size no longer matches. It also has to treat the whole event region as dirty when the ratio and the DeviceScale disagree. Both host windows need DevicePixelRatio and SetDeviceSurface. The headless host keeps a DeviceScreen and copies scaled rects into it in PresentNow.

Tests should set a headless ratio of 2. They should check that DeviceScreen is double the client size and holds sharp content. Screen and Surface must stay unchanged, and after a paint the canvas target must be back on FSurface. Going back to ratio 1 should empty the device screen.